When a text conversion cannot start, for example because the computer has no free memory or resources for a worker, or when the work throws instead of returning a result, the text page is left stuck. Its busy flag never clears, the status keeps saying it is converting, and the old output stays on screen. The conversion should always end. The page should stop being busy, the output should be emptied, and the status should show the reason. The next edit should then convert normally again.

Right now beginText sets textStatusConverting and textBusy, then gives runBackground a lambda. That lambda calls translateForText and posts the result back with postUITask, and the result is dropped if textGen no longer matches gen. Every way out of busy lives inside that lambda. If the task never runs, or it throws before postUITask, nothing clears textBusy, and the page stays in converting forever. The check, clipboard, update and PDF preview paths have the same flaw, so I want one shared answer rather than a try/catch in each caller.

I'll use runWork from core/base/work.h. It takes the work plus a failure handler that receives an Error when the task throws or cannot be started. For text, the handler only posts a UI task. The work may run off the UI thread, so textHooks and textStatus must be touched on the UI side. That task first checks textGen against gen, the same way the success path does, so a stale failure cannot overwrite a newer conversion. It then clears textBusy, empties the output, sets textStatus to err.message() and repaints. I use the error's own wording and not friendlyServiceError, because this is a local failure and not a service reply. I keep source.reset() at the end of the work lambda. What happens to source on the failure path depends on how runWork disposes of the task, and I still need to look at that.

The test should set window.noThreads so the start fails, call beginText and run the UI tasks. It should then assert that textBusy is false, the output is empty, and the status is the start-failure message. After turning threads back on, a second beginText should convert "kitob" to "китоб" as usual.